The memory-shortage end-to-end tests each repeat the same start-up sequence. Each one captures stderr, sets the address-space ceiling, starts the program, waits for the palettes, activates the window and makes a new page. That duplication invites drift. The sequence, and the reason for waiting on the palettes, should live in one place that every such test shares.

Right now both the saves test and the six-hundred-megabyte test open with the same steps. They call program.CaptureErrors(errors) and SetCeiling(program, kCeiling), then assert Start({}). Because the program starts slowly under the ceiling, each also asserts PalettesShown(), then calls ActivateBelowCanvas() and asserts NewDocument(). The comment about slow start-up is copied into each test too. If the order changes, or another wait becomes necessary, every copy has to be edited by hand.

I'll add a helper next to SetCeiling and ActivateBelowCanvas that takes the program, the ceiling and the errors path. It runs those steps in order and returns false if the start, the palette wait or the new document fails. The header comment will carry the palette explanation once. Returning a bool, not asserting inside the helper, fits the other helpers such as WriteA4Config and lets each test keep a single ASSERT_TRUE. One difference is that a failure no longer names which step failed, though the shortage message and the saved shots still help. While I'm in that file I'll also rewrap two over-long lines, which changes nothing in behaviour. The tests themselves then show that start-up still reaches a new, blank page.